When a settings pass previews an opened passport module, it decodes the bytes read at open time, even if the module file has since been rewritten or deleted. The preview then shows stale values. The pass should decode the module as it is now: read it again if it changed, and say so plainly if it is gone.

Today passSettings takes the PasportCandidate that openModuleFile produced and passes its held bytes straight to previewPasport. Nothing checks whether the file on disk still matches those bytes. A user who edits or replaces the module between opening it and running a pass sees the old serial. A user whose module was deleted sees a preview of a file that no longer exists. I want the candidate to carry the stamp the reader gave when the bytes were read, so openModuleFile stores reader->stamp(), and choosePasportModule probably needs the same. passSettings then compares plainFileStamp(path) with that stamp. If they differ, it calls openModuleFile again and keeps the result in a new reread field on SettingsPass, so the caller can adopt the fresh module and show its note. A candidate with no stamp is left alone.

For a deleted file, the reread module has an empty path. In that case there is no preview, only the reread note. A test should cover three cases. With no change, there is no reread and the old serial shows. After a rewrite, with the mtime nudged forward because the clock may not have moved, a reread happens and the new serial shows. After deletion, a reread happens, no preview is produced, and the note reads "File not found".